Every compiled instruction takes a full 24 bytes, whatever it needs. A `print x` or a `clear` is as large as an `if`, so the code the interpreter walks through is much bigger than it has to be. The size comment on the instruction struct already says that doubling the size cost a tenth of the speed. I want instructions to take only the space their operation actually reads, so that hot loops touch less memory. Every program must behave exactly as before, including remainders, appends, loops, calls, counted runs and the rollback after a failed compile.

Today `compiled.code` is a vector of `Instr`, each 24 bytes. The dispatch loop moves on with `++in`, and jumps are `code + n`, where `n` counts whole instructions. The helpers `runIf`, `runWhile`, `runLoopBack`, `runCountTest`, `runInput`, `runWait` and `runAssignAppend` all return `&in + 1` or `code + something`, so the fixed stride is assumed everywhere.

Most operations read only a prefix of the struct. Print, Input, List, Dict, Wait and Return read only `x`. AssignCopy, Len and Push read `x y`, and most binary operations read `x y z`. Only jumps, calls, `Def`, `Remainder` and `RemainderByNumber` need `n`. So I move `n` to the end of `Instr` and let each instruction occupy just the 4-byte words up to its last field, with `instructionWords(op)` giving the count. Once that holds, a pc is a word offset and not an index. Every place that steps or jumps has to go through one helper that adds words to a base (`instrAt`) and one that skips a given operation's width (`nextInstr<Op::X>`). Making the op a template argument keeps the stride a compile-time constant in each handler. For that reason `MARLUN_STEP` now takes the opcode name and does not just increment. The alternative, reading the width from the instruction at run time, would add a load and a dependency to every dispatch, and the handler already knows its own op.

`RemainderByNumber` is the awkward one. It keeps its reciprocal index in `n`, which would force it to the full 6 words. Its slow path calls `runMixed`, which reads the divisor operand from `z`. I put the divisor entry in `z` so the instruction fits in 4 words. The slow path then has no operand left, so it needs its own routine that finds the divisor word's slot through a parallel `divisorWords` table indexed like `divisors`. The reserved entry 0 in the constructor gets `kNoSlot` to keep the two tables aligned. That slot is read straight from `slots` and not relative to `fp`. This probably holds because a divisor word is one no statement writes, but I still want to confirm how the compiler registers these entries.

Some things must not shrink. A loop frame records the While, and `runCountTest` resumes at `frames.back().at + 1`. Call returns resume the same way. So While, Call and SetCall must stay exactly one whole `Instr` wide, and a static_assert in the header pins that. The Halt at kNoBody is now appended through the code buffer. `runAssignAppend` skips its trailing additions by `run.count` times the width of an Add, not by `run.count` instructions.

The compiler has to follow. It truncates the buffer on rollback and resizes `divisorWords` alongside `divisors`. It reserves space in words, not instructions. `emit` fills a local `Instr` before appending it. The fused `i = i + 1` before LoopBack must compare word offsets using Add's width.

Tests should pin down several cases:
- Jumps and if/else chains across instructions of mixed widths.
- While loops, both plain and counted, that exit and resume at the right place.
- Nested calls returning correctly.
- A remainder by a constant word where the left side is a number, and where it is not (for example a text), since that now takes the new slow path.
- `set t = t + a + b` when `t` holds text and when it does not.
- A compile error followed by a working program, to check the rollback.
- Counted runs giving the same step budget as before.